The entry-cycle test fixture builds its own test screens. It keeps a private `screen_file` helper, which writes a title, a hidden line, then "<tag> fila <row>" for rows 5 to 21. It also keeps an `add_screens` member that compiles the screens and appends them to the TEXTO table. Other tests of the declaration entry screens need the same fixtures. Today they would each have to copy this code. The helpers should live in one place, so every test builds screens the same way.

In this test file, `screen_file` lives in an anonymous namespace. `add_screens` is a static member of `EntryCycleTest`. It turns each name and text pair into a `ScreenSource` and calls `compile_screens`. For each record it gets back, it skips a blank clave, because the numbering lock is already there. Otherwise it appends a blank record to TEXTO, puts CLAVE and TEXTO, and unlocks. This is the only reason the file includes "edition/screen_templates.h". The entry code around these tests is being split up: there are new entry-cycle lines and passes units, key-aware working copies, and a show-title and template-after routine. More tests will soon need to load these screens, so keeping the helpers private to one fixture leads to copies.

I am moving both helpers into a shared test header, "test_screens.h", and including it here. I am dropping the screen_templates include, since nothing in this file uses it any more. `SetUp` keeps calling `add_screens` and `screen_file` by the same names, for "T1.txt" with "PRUEBA UNO"/"uno" and "T1-2.txt" with "PRUEBA DOS"/"dos". The moved code has to behave the same. `add_screens` uses `ASSERT_TRUE`, so in its new home it must still be a function that returns void. It also reaches the TEXTO table through the fixture's `table`. So the shared version probably has to become a free function that is given the table, or stay tied to `PickerTest`. That needs checking in the header.

No behaviour changes, so the existing `EntryCycleTest` cases are the check. They should still find both templates under their keys and show the rows from 5 to 21. The blank-clave skip matters most: if it were lost, the lock record would be appended a second time.